Revealing an item in the file manager is unreliable in two ways. A file or folder whose name is not valid UTF-8 cannot be shown as itself, because the name gets mangled before the file manager ever sees it. And the window freezes while it waits for the file manager to answer. I want three things. Reveal should hand the file manager the item's exact bytes, percent-encoded as GIO and KIO expect. It should never make the window wait. It should still open the parent folder when the file manager refuses or does not exist, but a slow answer that does arrive should count as success.

Today `FileManager::reveal` takes a `QString`, and the desktop implementation blocks inside its D-Bus call to `org.freedesktop.FileManager1.ShowItems`. The fake file manager in the test says this outright: the reveal blocks in its call, so the fake has to answer from its own thread. The run observer passes the output folder along as a `QString` too, from `runFinished` all the way to the notification's "reveal" action. On Linux a file name is just bytes. Once a name that is not UTF-8 goes through `QString`, its invalid bytes become replacement characters. The URI we build then points at a file that does not exist, so the file manager refuses it or shows the wrong thing.

The fix for the bytes is to stop using `QString` for paths on this route. I'll make `reveal` take a `std::filesystem::path` and have the run result carry its folder the same way. The queue already stores item paths as standard strings, so this matches. The URI should be built from the raw bytes and percent-encoded byte by byte. That way "Çıktı 2" followed by 0xFF becomes `%C3%87%C4%B1kt%C4%B1%202%FF` rather than something produced by `QUrl::fromLocalFile` on a decoded string. I could keep `QString` and round-trip through `QFile::encodeName`, but a lossy decode has already happened by then, so that cannot work.

For the blocking, the call should become asynchronous with an explicit deadline, `DesktopFileManager::kCallTimeoutMs`. `reveal` sends the call and returns at once. An error reply, or no reply within the deadline, triggers the fallback of opening the parent folder. A successful reply does nothing further. The test builds `DesktopFileManager` as a temporary and drops it as soon as `reveal` returns, so whatever waits for the reply must not depend on that object still existing. The completion handling probably has to own copies of the bus, the opener and the folder URL.

Edge cases need care. A refusal must reach the fallback, and so must a bus where nobody serves `FileManager1`; these probably arrive as different errors, and both should end in the folder opening. A reply that arrives late but within the deadline must not open the folder as well as showing the item. The fallback URL is still the parent folder made from a local file path, so the parent of a byte path has to come out right there too.

Beyond the desktop implementation, `RecordingFileManager` and the queue model's test now record byte strings rather than `QStringList`. `DesktopRunObserver` has to forward the folder's bytes unchanged to `reveal` when the notification action fires, and the callers of `runFinished` convert to standard strings. The fake file manager gets a delay, recording the request before it sleeps and replying after, so a slow answer can be simulated.

The test should pin down four things. `reveal` returns in under half the deadline, even when the fake sleeps for half the deadline. The request the fake receives is exactly the percent-encoded byte URI ending in `%FF`. When the fake shows the item, including after the long wait, nothing is opened. When it refuses or is absent, exactly the parent folder is opened, within the deadline. The notification test should check that the folder bytes with the trailing 0xFF reach `reveal` intact, whether or not the run had failures.